When a user clicks around the map quickly, every click starts a reverse place lookup in its own thread, and every search does the same. Today each of them fetches and parses the whole reply. A large reply, up to the 10 MiB body limit, becomes a full JSON tree of hundreds of megabytes, so a burst of lookups can use gigabytes, and most of that memory stays held afterwards. Older lookups can also finish after newer ones and overwrite their result, which shows the wrong place name. Memory should stay bounded, and the newest lookup's answer should be the one that stays.

Right now a GeocodeSlot is a mailbox guarded by a mutex. put replaces whatever it holds and take empties it. Each lookup thread does one GET, runs the size and UTF-8 checks, parses the body into a complete nlohmann::json tree, puts one result and asks for a repaint. Nothing orders the threads. If a user clicks point A and then point B, A's reply can arrive second and overwrite B's. Nothing limits how many of these threads fetch and parse at the same time either.

For the ordering problem I want the slot to number its lookups. begin_lookup increments a counter under the mutex and returns the new value as a ticket. The caller stores the ticket in GeocodeRequest or ReverseRequest when it builds the request. superseded(ticket) tells a thread whether a newer lookup has started, so it can stop early, even before it sends its request. put_unless_superseded does the check and the store under one lock. That closes the gap in which a thread could check, lose its time slice, and then overwrite a newer result. A superseded lookup delivers nothing and asks for no repaint. superseded is const, so the mutex has to become mutable. The tickets begin at 1 because newest_ starts at 0, and the comparison is a strict less-than, so the newest ticket is never superseded. I can see the obvious alternative: compare the coordinates in the result with the last ones asked for. That doesn't work for searches, and it gets repeated clicks on the same point wrong, so a counter is cleaner.

Memory has two causes: the full tree, and the number of lookups running at once. I plan to replace fetch_json's parse with a SAX-style reader. It keeps only what first_hit and place_name read: the first hit, its address members, the strings they look at, and null in place of any other value they meet. Only a small amount of memory should be left behind per lookup. On top of that, a process-wide counting semaphore will allow at most GEOCODE_LOOKUPS_AT_ONCE lookups, across all slots, to fetch and read at the same time. A thread that has been superseded while waiting for its turn should quit without sending a request. The header comment on the thread bodies has to describe this new ending.

The call sites in the location dialog and in set_location_from_map have to take a ticket from their slot when they build the request. Any existing tests that build requests probably need the ticket field too, since it defaults to 0. A lookup with ticket 0 is superseded as soon as any ticket has been issued on that slot, so those tests need checking.

The test should fire a burst of reverse lookups whose replies are padded close to GEOCODE_MAX_BODY. Once an older request has reached the server, it starts the newest lookup. It then checks that the slot ends up holding "Newest" with the new coordinates, and that the VmHWM peak and the final VmRSS stay under fixed ceilings above the starting value. Under sanitizers that check should be skipped, because their allocators keep freed memory. The existing GeocodeSlot test should still pass unchanged.